Parsing one-byte text with common rules is slower than it should be. Typical cases are splitting log lines on literal strings and runs of charset members (`some f`, `copy v some dg`). Every literal match and every repeated bitset or literal goes through the general matching code even when the input and the rule are both one byte per unit. The other parse paths cannot reuse the in-place byte checks this file has. I want these cases handled directly on the bytes. Results, captures, positions, counts and /part limits must stay exactly what the traced state machine gives.

Today `match_literal` does everything in one body. It checks `at_end`, switches on the rule's type and, for string-like rules, calls the file-local `bytes_prefix_at`. That helper compares the input and the rule in place when both buffers have unit 1: `memcmp` under `COMP_STRICT_EQUAL`, otherwise `fold_byte` on each mismatching pair. It returns -1 so `string::match_value` decides otherwise, and tags skip it. `loop_token` runs its general counting loop for every rule. `span_in_bitset` has its own unit-1 branch that reads the bits in place, with a shortcut when `bits.count >= 256`. `Bits` and `bits_of` live in this file's anonymous namespace, so no other parse code can use them.

The cost for one-byte input is the path it takes. Even when the in-place compare answers, `match_literal` has already gone through the general switch. `loop_token` never gets a byte-specific path. The code that walks a block's rules cannot reach these checks at all. I also want the engine to run a block's rules in one loop when nothing traces, and that loop needs the same one-byte matching this file has. So the byte-level pieces should move into a shared header, `runtime/parse/one-byte-text.h`, which both this file and the rule walker include. `Bits` and `bits_of` probably go there too, since `in_bitset`, `span_in_bitset` and `byte_table` here still use them. The one-byte branch of `span_in_bitset` becomes a call to `span_of_bytes`. That is where complemented bitsets can pass bytes in wider chunks.

The shape I choose is a fast entry with a fallback. `match_literal` first calls `match_one_byte_text(e, input buffer, rule, rt)`. That returns 1 or 0 when it can decide on bytes, and -1 otherwise. On -1 it falls through to `match_literal_general`, which is the old body taking `rt` as an argument. `loop_token` gets the same split with `loop_one_byte_text` and `loop_token_general`. I mark the general halves `[[gnu::noinline]]` so the public entry points stay small enough to inline into hot callers. The general halves sit back in the anonymous namespace. An alternative would be to keep `bytes_prefix_at` and add more branches inside the existing functions. But then the fast path would still pay for the general function's setup, and it would stay private to this file.

Once the one-byte case is answered up front, the `bytes_prefix_at` call inside the string branch is dead weight. So that branch calls `string::match_value` directly, with a comment that only wider texts or a tag! reach it. I have to make sure the header's matcher covers exactly what `bytes_prefix_at` covered. That means text rules with both units 1, strict versus folded comparison, and a rule longer than the remaining input giving 0. It must still return -1 for tags, because a tag advances by its length plus 2 and the general path handles that. The at-end case also matters: an empty string, file or url matches at the end of text input. Either the fast path gets that right or it defers with -1.

For the loops, the edge cases are bitset semantics. A byte past the bitset's bits is a member only when the bitset is complemented. Members below the bits, such as a tab in a complement of a newline set, must count. Min and max bounds, including the `min <= 0` answer when too little input remains, must hold. A /part limit has to stop a run exactly where the state machine stops it. The rule walker's changes go with this: `Engine` gets an `untraced` flag, and `next_rule` hands off to `run_sequence`. `capture_literal` becomes inline, with its sequence parameters.

The test should run each case with and without a trace callback and compare everything. That covers log-line field splitting into words, an object field and a word new to its context, and runs longer than sixteen bytes ending below the bits or at the end. It also needs a multibyte character, counted ranges, parens and alternatives, case-folded literals held in words, and repeated blocks with break and while, plus a /part check on runs.